The encoder is about to write an ID3v2.3 tag in front of the first MP3 frame. The tag draws on the WAV file's own metadata and on what the caller supplies. Today the tests cannot check this. The MP3 frame walker assumes frames begin at byte 0, so a tagged file would be misread. Nothing reads the tag back independently of our own code. The helpers that make WAV files with ffmpeg, sox and mutagen are private to one test file. Tests need to confirm that tagged output reads correctly in a common tool and that the audio frames stay exactly the same.

The frame walker in `ReadFrameHeaders` starts at position 0 in an `int` and treats every byte as belonging to a frame. When the encoder writes a tag ahead of the audio, the first ten bytes are "ID3", a version, flags and a size. The walker would try to parse those as a frame header, and every check of bitrate, protection or channel mode after that would be wrong. So the walker has to step over a leading ID3v2 tag first. The size in bytes 6 to 9 is syncsafe: four 7-bit groups, masked with 0x7F and shifted by 21, 14, 7 and 0. The frames start at ten plus that value. I only do this when the data starts with "ID3" and holds at least ten bytes. I change `pos` to `qsizetype` so that it matches `QByteArray` sizes. I don't handle a footer, because the encoder writes ID3v2.3, which has none.

To know that the tag itself is right, I want a reader we did not write. Debian's python3-mutagen is the natural choice, run through `/usr/bin/python3` explicitly. Another interpreter earlier on PATH might lack the module. I open the file with `translate=False` so mutagen reports the frames exactly as stored, not converted up to 2.4. Otherwise a wrong frame ID or version could slip through.

The script prints JSON with `tagged`, the major version, the tag's total size, and a frame map. TXXX frames are keyed by their description. A frame with several strings is joined with "/". `ReadId3` parses that into a small struct. It sets `ok` only when the answer contains "tagged", so a crash or a garbled answer can't pass as "no tag". The `bytes` field should equal the walker's starting offset, and tests can cross-check the two.

Both the mutagen reader and the WAV makers run external programs. I'm adding one `RunTool` that starts a process and waits up to 120000 ms. It succeeds only on a normal exit with code 0, logs the program, its arguments and its stderr through `qWarning` otherwise, and hands back stdout when asked. `FfmpegWav`, `SoxWav` and `MutagenId3Chunk` move out of the WAV metadata test into the shared fixtures. They now call `RunTool` in place of that file's local `Run`. The encoding job tests need the same inputs: WAVs with LIST/INFO written by ffmpeg or sox, and WAVs with an "id3 " chunk. The header declares the three helpers, with `SoxWav` keeping its empty default options. The old test file switches to using-declarations. I should check whether its local `Run` is still used anywhere else there before deleting it.

The encoder side is changing at the same time. `EncodingOptions` trades `leadingBytes` for `TagFields tags`. `EncodingJob::OpenFiles` reads the WAV metadata through the same `ReadAt`, merges it with the options, renders the tag and writes it before any frame. The rip dialog gains per-file tags. The fixtures don't depend on any of that directly; they only need to read what comes out.

Tests should pin several things. A job with nothing to say writes frames only, and `ReadId3` reports untagged. A tagged job yields version 3, with the frames mutagen sees matching the merged fields, and option values winning over WAV values. The tag's byte count should equal where the walker finds the first frame. Most important, the bytes after the tag should be identical to the same job run without tags. Metadata that is broken should still encode, just without those fields.